A regular-expression grep started from the command line (-G=) can miss files that the grep dialog finds for the same expression. Before loading a file, grep checks that it contains text every match must hold. For the command line, that text comes from the raw pattern string, so escapes such as \:d, \:u, \:h or \:l probably count as literal letters. A file without those letters is skipped even though it has matching lines. Both routes should give exactly the same lines, and only text every match truly holds should be used to skip a file.

Right now `make_filter` builds the regex `GrepFilter` from `required_literal(g.pattern)`. That function works on the pattern text alone. Its own test shows it copes with things like `\bword\b` and multi-byte characters, but nothing pins down class escapes. If it takes the letter after `\:` as a literal, the prefilter demands a "u" or an "h" that no match needs. In a file whose only uppercase is "UPPER case", or with no "h" anywhere, the whole file is dropped before any line is tried. So the command line quietly reports fewer lines than the dialog.

I don't want to teach a second, text-based parser about every escape; it would drift from the compiler again. Instead I take the required text from the same compiled expression the search uses, through `search_regex_required(PatternSet::Grep)`. Then the prefilter and the matcher agree by construction. The `required_literal` table test in the GrepFilter tests goes away. Most of its cases move to the regex tests as "required text is only what every match holds", with new rows: `\:d` and `\:d+` give empty text, `x\:dyz` gives "yz", `\:l+ab` gives "ab", and `\tab` gives a tab followed by "ab", since an escaped character is that character.

The grep test should run each pattern both ways against one file. That file mixes digits, a multi-byte é, hex-like letters, uppercase and an all-lowercase line. The test pins the command-line output to exact file:line:column results, then types the same pattern into the dialog with match case on (c+f5, as -G does) and expects the identical list. Backslashes need doubling inside the key quotes. The patterns cover anchors, `+`, a negated class next to a positive one (`\:D\:d`), and a class followed by `$`. The é line shows that columns count bytes, not characters.